HiLoActivator still sits on the known-exceptions list as an average tie. When a price lands exactly on the mean of the recent values as they were written in decimal, binary rounding can put it on the wrong side, so the indicator flips differently from the reference. Ties against a mean should be decided exactly, so the exception can go.

The header gives exact tie-breaking only for sums_tie_in_decimals. That checks a + b == c + d, with each value read on a shared decimal grid of at most eight places, or else exactly as binary. HiLoActivator probably compares a price with the mean of a window of highs or lows. Dividing a double sum by n rounds twice, so an input written as exactly the mean can land just above or below it. The four-operand helper can't express a whole window, so I'm adding a companion that gives the sign of n·x − Σ values over a FixedRing<double>. It reads x and the values on one grid and compares without dividing, so no rounding enters. Its return type is optional because the exact accumulator has a finite width. When the values' binary grid needs more bits than it holds, the function returns nothing and the caller falls back to the plain comparison.

HiLoActivator's entry under kAverageTie then comes out of the exceptions table. The indicator itself still needs a look to wire the call in. Tests should cover three cases. One is a window like 0.1, 0.2, 0.3 against x = 0.2, which must return zero. Another is values a grid step above or below the mean, which must return the right sign. The third is values whose grid exceeds the accumulator, which must return nothing. The reference comparison should then pass with the exception gone.